The UI service module in the platform layer depends directly on Qt GUI and on the widgets-based message service. Any program that links the platform layer therefore drags in widgets, even batch tools with no display. The platform layer should stay free of widgets. A windowed run should still get real dialogs, and anything else should fall back to the batch service.

Today `uiService()` picks a default itself when nothing is installed. It checks whether the core application is not a `QGuiApplication` or the platform name is "offscreen" or "minimal". If so it makes a `BatchUiService`, otherwise a `QtUiService`. That check ties the file to `QGuiApplication` and to the Qt widgets service header. Those dependencies belong in the widgets layer.

I will invert the dependency. The platform layer keeps a static `std::function`-based factory slot and a setter that the widgets layer calls when it is linked. `uiService()` calls the factory if one is set. The factory may return nullptr when there is no display, and in that case, or when no factory is set, the batch service is used. This keeps the fallback in one place, and the widgets side can own the offscreen/minimal detection.

An alternative would be an abstract "is headless" hook. A factory is simpler, though, and it lets the widgets layer construct its own service type. The header comment and declaration need updating. The Qt service moves under a qt subdirectory, with its tests alongside. Tests should pin three cases: no factory yields batch, a factory that returns null yields batch, and an installed service still overrides both.